Page data goes to the modem with more fill than it needs, which slows every page. Each line record (stored APF lines, rendered header and cover rows, the blank top-margin lines, the end of page) is sent exactly as stored, trailing fill and all, and then padded with whole zero bytes to the minimum scan-line length. On top of that, extra zero bytes are pushed to keep the modem's buffer topped up, and they can land anywhere. I want line data packed with the least fill that still meets the minimum scan-line time. Each line's EOL should end on a byte boundary, and every burst handed to the modem should end cleanly between two lines.

Right now the escaper only works in whole bytes. `SendBlock` DLE-doubles bytes. `SendRow` sends a row and then zeros up to `min(minScanBytes, kMaxScanBytes)`. `SendBlankLine` sends `kBlankLineRecord` and, when `minScanBytes` is 7 or more, that limit minus 5 zeros. `SendZeros` exists so the send machine can top the port up to `bufferMinimum`. A stored record already ends with zero bits to its byte boundary plus one more zero byte, so every line carries up to two bytes of fill before any padding is added. The padding itself is counted from the record's bytes, not from where the line's codes really stop.

The root cause is that records are treated as opaque bytes. Cutting the slack means re-packing the records' code bits into one continuous MH bit stream. The byte-level fixes the code invites don't work. Trimming trailing zero bytes still leaves the sub-byte fill in place. And the buffer-topping zeros can only sit between records, so they lengthen lines unpredictably.

So the escaper gets a `faxdoc::BitWriter`. `faxdoc::ScanMhRecord` splits each record into code pieces and EOLs, and I copy code bits with `MhBitsAt` at most 16 at a time through `PutBits`. `PutBits` counts `lineBits_` and takes out whole bytes once they reach half the writer's capacity. On reaching an EOL, I first fill the open line up to `8 * lineBytes_` bits, counted from its own EOL. Then I add just enough zero bits that the EOL ends on a byte boundary, using `(16 - (partial + eol.bits) % 8) % 8`. That alignment lets a receiver that lost its place in a damaged line resync at the next line at once. EOLs that directly follow an EOL, like the end-of-page sequence, get no fill: `lineHasCodes_` stays false and `eolLast_` skips the alignment.

There are several edge cases. A record that the scan rejects, meaning it isn't just EOLs and whole code words, is sent as stored: pad to a byte boundary, send it, and zero-pad it to the line length as `SendRow` did. Long fills shouldn't go through the bit writer bit by bit. Once enough fill remains, I pad to the byte boundary, take out the whole bytes, and write the rest as zero bytes with `PutZeros`. Taking the bytes out first keeps the order, and zeros need no DLE doubling. Anything that must start on a byte boundary has to close the open line first and flush the partial byte. That covers `SendBlock`, `SendEndOfData`, `SendClass20PageEnd` and a new `EndBurst`. `StartPage` resets the stream so a previous page's leftover bits don't leak into the next page. The scan-line length stays capped at `kMaxScanBytes`.

Other code has to follow. `BitWriter` needs `WholeBytes`, `PartialBits` and `DropWholeBytes`, which moves the partial byte to the front. The header comments need rewriting, and `SendRow` and `SendZeros` go away. The send machine calls `StartPage`, sends blank lines and the header, and then calls `EndBurst` instead of the `bufferMinimum` zero fill. Because a burst ends between lines, zeros the modem adds itself only lengthen a line's fill. Cover pages end with `SendRecord(kEndOfPageRecord)` plus `EndBurst`. Page blocks go through `SendRecord` when the page header says `LineRecords()`, otherwise through `SendBlock`, and `ReadBlock` no longer takes the scan minimum. Where DLE ETX is sent moves too; that part of the send machine still needs a careful look.

Tests should pin down several things. Each EOL ends byte-aligned. A line shorter than the minimum is filled exactly to `8 * minScanBytes` bits from its EOL, and a longer one gets no fill. End-of-page EOLs are packed back to back. A non-MH record goes out as stored with zero padding. DLE bytes arising from the repacked bits are still doubled. Output stays the same across the take-out threshold and across `StartPage`. Every burst-ending call leaves no partial byte behind.